The player test fixture cannot yet drive tests that go through the page resolver, which depends on a real web engine. The engine has to be prepared before any Qt application object exists, and its events run in real time on Qt's event loop, not on the fixture's simulated main loop. Tests need a fixture that sets the engine up once per suite. They also need a way to keep both the engine's events and the main loop's work moving until a condition holds or a time budget in simulated seconds runs out.

Right now `SetUpTestSuite` only creates the `SampleBackend`. Time moves through `advance`, `idle` and `drainFor`, which act on `main`, the fixture's loop. None of these pump Qt events. A resolver that loads pages in the web engine would stall, and the engine may never get set up, since it must be prepared before a `QCoreApplication` exists. So in `SetUpTestSuite` I call `web::WebEngine::prepare()` before the backend is created, but only when `QCoreApplication::instance()` is null. That covers suites running in a process where an application was already made, either by an earlier suite or by the test main. Whether creating the backend builds the application is something I still need to check. The ordering is chosen on that assumption.

For driving both loops, plain `advance` is not enough, because the engine works in real time. I use a helper that runs up to `maxSeconds` iterations. Each one spends about 300 ms of real time alternating two steps: `QCoreApplication::processEvents` with a 5 ms budget, and `main->waitUntil(done, 0.005)` for work posted by other threads. It checks `done` often so it can return early. After each slice it advances the simulated clock by one second, so timers and timeouts in the resolver still fire. It returns `done()` at the end, so the caller can assert on it.

A test using this should pin down that a resolve finishes within the budget. It should also show that a stuck page leads to a timeout driven by the advanced clock, not to a hang.